The mesh and morph drawing calls take long runs of loose arguments: position, three rotation angles and a scale, often followed by a lightmap, two morph slots, a duration and an elapsed time. Several also take a trailing integer they never use, so callers pass a meaningless value. The burst call even puts the fade fraction between the position and the angles. Callers get the order wrong easily, and nothing catches it. I want each call to take a model's placement and a morph's timing as grouped values, drop the ignored arguments, and keep the drawn output exactly as it is now.

Every draw entry point here, from drawMesh through drawMeshTwoUnitsImmediate, forwards x, y, z, rotX, rotY, rotZ and scale to pushModelPlacement. That function pushes the matrix, translates, scales uniformly, and then rotates about X, Y and Z in that order. The morph variants also carry slotA, slotB, durationMs and elapsedMs, which they hand straight to morphSlots. drawMesh, drawMeshImmediate, drawMorph, drawMorphImmediate and drawMeshTwoUnitsImmediate each accept an unnamed int32_t that they ignore. The tests pass 2057 there. The ordering also varies between callers. pushModelPlacement takes the rotations before the scale, but placeList in the afterburner code takes the scale before the rotations and has to reorder them. drawTriangleMeshBurst puts the fraction between the position and the rotations.

The fix is to group these values. I add a Placement holding position and turn as Vector3 plus a float scale, and a Morph holding from, to, duration and elapsed. I could keep the flat signatures and only fix the order, but these same seven or four values always travel together. As aggregates, callers can write {{x, y, z}, {rx, ry, rz}, s} with braces, and a misplaced argument becomes much easier to see. I give pushModelPlacement a const Placement& and keep the GL call sequence exactly as it is: translate by position, then glScalef with scale on all three axes, then rotate about X, Y and Z by turn.x, turn.y and turn.z. beginBurst takes a position and a turn plus the fraction and builds a Placement with scale 1.0f. drawTriangleMeshBurst moves the fraction after the turn, so its order matches the other calls.

morphSlots takes a const Morph& and unpacks it into local slotA, slotB, durationMs and elapsedMs, so its blending body stays as it is. The division stays unclamped, so times past the duration extrapolate, and a zero duration still gives factor 0, which shows slot A. The morph draw functions keep using slotA, now taken from morph.from, for lightmap binding, texture coordinates and material runs. bindMorphArrays uses meshTexCoords[morph.from]. The lightmap argument stays only on the functions that actually pass it to beginLightmap. I drop the ignored trailing integers.

Member order matters because callers use brace initialisation. Placement must be position, turn, scale, and Morph must be from, to, duration, elapsed. Otherwise {kSlotA, kSlotA, 100, 50} would quietly mean something else. I also keep the scale as one float, since pushModelPlacement only ever scales uniformly.

Other code has to follow. The header declarations need the new signatures, and placeList builds a Placement from its own reordered arguments. The test tables in the mesh draw tests switch to braced placements and morphs and lose the 2057 values. Any scene code that calls these draw or bind functions also has to be updated, and I still need to look through the project for those callers. The burst callers in particular need the fraction moved to the end.

The existing tests already check that each run and whole-mesh function draws the expected triangles with the expected textures. With identity placements and a 100/50 morph between identical slots, they should pass unchanged. That shows the regrouping did not alter the output. I would also like a test that gives a non-identity placement and checks the resulting modelview matrix, so the translate-scale-rotate order is pinned. A zero-duration morph test should show slot A's vertices unchanged.